BlockRelay now reports a consumer failure by throwing an SdkError that Finish raises again, rather than returning false. ReadWhole still passes a consumer that returns bool and checks Finish's return value. It must be brought in line so a failed proof step still leaves the file unread.

Today ReadWhole gives the relay a lambda that takes a why string and returns whatever prover->Add returned. It then treats a false from relay.Finish() the same as a missing prover. That no longer fits the relay's contract. The consumer now returns nothing and stops the relay by throwing an SdkError, and Finish throws that error again on the caller's thread. A consumer failure of any other kind comes back as a "no memory" SdkError. So when Add fails, the lambda has to throw an SdkError, and I use kErrUserHome to match how the other callers in this refactor refuse. Finish then has to be wrapped.

ReadWhole still answers with bool, and its callers probably expect that, so I catch SdkError around Finish and return false. I don't let the error propagate. The prover check stays separate, after the Finish call. The Put loop is unchanged: a false from Put still ends reading early. A test should make Add fail partway through and confirm that ReadWhole returns false and sets no digest.